With an age limit on a clean (`--older-than DAYS`), an item's own folder is never deleted; only its old files go. Today the clean report lists such a folder as "remaining", or as "kept" if only keep-listed files are left. That reads as a failure. The report should show these locations as having had their old part deleted and the rest left, both in the text output and in JSON.

Right now `CleanReport::recordOutcome` sorts each selected location into one of three groups. If `Path::isGone` says nothing is there, it goes to `deleted_`. If `Path::holdsOnlyKept` is true, it goes to `kept_`. Everything else goes to `remaining_`. An item cleaned under the age limit keeps its own folder, which still holds whatever was used since the cutoff, or nothing. So it falls into remaining or kept, even though the cleaning did all it was asked to do. The `CleaningSummary` now carries a `trimmed` list of exactly these locations, so the report can take the engine's word for it instead of guessing from the file system. I check membership in `summary.trimmed` after the gone test, so a location that really vanished still counts as deleted. I check it before the keep test, because a trimmed folder may also hold kept files and the age-limit outcome is the truer description.

The `trimmed_` vector needs clearing alongside the others, and the header needs the new member. In text output I print a section headed "Old part deleted, the rest left:" only when the list is non-empty, placed after the deleted locations. In JSON I always write a "trimmed" array, placed after "deleted". Trimmed locations no longer land in `remaining_`, so `everythingGone()` probably becomes true for a fully trimmed clean. That deserves a look. Tests should cover a trimmed folder reported as trimmed rather than remaining or kept, a gone location still reported as deleted, and an empty "trimmed" array in JSON when no age limit is given.